The test server's profile behaviours can't yet answer an own-profile change such as a password change, or report a worn title. Because of that, the profile hub tests can't drive the password change or title wearing over the wire. The fake server needs to send those replies, both success and refusal.

The profile behaviours helper currently builds a public profile (3/355) and a balance reply (3/400), and nothing else. The new hub tests change the password through the profile chain and wear titles, so the fake server must answer with 3/900 when the change is done and 3/901 when it is refused. It also has to announce a worn title, which goes out as 3/350 on the plaza and 3/105 from the room. I'm following the existing style: each builder fills a Bytes buffer with putU32 and, for text, putText.

A done reply starts with status 0, then the silver the change cost, then the text. A refusal starts with status 1 and is followed only by the reason. The text length passed to putText is the string's size plus one, which probably leaves room for a terminator; I'll check putText to confirm. The worn-title message is the user id followed by a single title byte. The header comment should say this comes to 9 bytes in the room's answer. The tests should pin down two things: a done reply updates the stored password digest, and a refusal leaves it untouched.